When a file on the conversion list is not really a TIFF, the final box shows the raw library error, for example "Not a TIFF or MDI file, bad magic number 55551 (0xd8ff)". Users cannot act on that. The box should say plainly "not a TIFF file", and add what the file actually is when that can be told (a JPEG image, a PNG image, empty). When two failed inputs share a file name, each should appear with its full path so the user can tell them apart.

Today ConversionJob::PushButton2_Click appends each failure as the bare file-name part plus in.Reason(), which passes the TIFF library's text straight through. The existing UnreadableInputIsNamedInTheFinalBox test even pins the magic-number wording for a JPEG renamed to fake.tif. I want the reason mapped to plain words by a helper, PlainReason, that looks at the input: JPEG and PNG signatures get "it is a JPEG/PNG image", a zero-byte file gets "it is empty", and anything else unrecognised gets only "not a TIFF file". I keep the mapping out of ConversionJob so it can grow without touching the loop. The old test's expected text changes to match.

For clashing names I keep a parallel failed_paths_ list alongside failures_. It is cleared at the start of a run, the same way failures_ is. After each append, NameSharedFailures rewrites the names that collide to full paths. Doing this on every append keeps the list right even when a later failure clashes with an earlier one. Only the colliding entries change; unique ones stay short. The new end-to-end test should mix a good TIFF, a real JPEG, a PNG header, a text file, and two scan.tif files in different folders, one empty. It checks the exact box text, including the "5 of 6" count and the full paths, and checks that only good.jpg is written.